The table window keeps its own private way of telling whether a file on disk is unchanged: same device, inode, size and modification time. That logic sits inside the window's source, so no other part of the program can reuse it. Other code that caches what it read from a file needs the same check. It should come from one shared place, so every caller agrees on when a file counts as unchanged and nothing is written twice.

Right now the table window source defines a file_stamp struct holding dev, ino, size and mtime_ns, plus a known flag. Its operator== only reports two stamps equal when both are known and every field matches. The same source also has file_stamp_from(struct stat), which builds mtime_ns from st_mtim seconds and nanoseconds. On top of that come two file_stamp_of overloads, one for a FILE* and one for a path, and each returns an unknown stamp when given null or when fstat or stat fails. All of it is local to this file, and it is the only reason this file includes sys/stat.h. I want to move it as it stands into its own header, file_stamp.h, and include that here. I am not rewriting it as a hash or a reader class. The semantics are already right, and callers elsewhere probably want exactly this identity check, including the rule that an unknown stamp never equals anything.

Once the definitions are gone from this file, sys/stat.h can go too. That is true only if nothing else here uses stat directly, which I still need to check. The new header must carry the sys/stat.h and cstdio includes. Its free functions must be inline, or live in a matching source file, so they are not defined in more than one place. I also need to check that the code here keeps calling file_stamp_of the same way. A small test should pin down two rules: two unknown stamps compare unequal, and a stamp of an unchanged file equals itself. It should also check that the stamp changes after the file is modified.